Deleting a profile is still unreliable when save folders are missing, unreadable or shared with another running copy of the game. A deletion that fails can undo a deletion record that another copy made, so a profile the player deleted comes back. When a data folder cannot be listed, a profile deleted there can be brought back in from the other folder. When the usual folder is missing, a deletion is reported as fully done even though a copy there could reappear later. Deleted profiles should stay deleted, and partial deletions should be reported honestly. Each of these cases needs a regression test.

Today `ProfileStore::Delete` collects the records it writes as a plain `std::vector<std::string>`. If it has to give up, it takes those records back. The trouble is that a record with the same name may already have held another game's deletion of the same profile. In that case, taking ours back probably erases theirs as well. That other deletion stands no matter what happens to this one, so it has to survive. I want each record to remember whether a file of that name existed before and what bytes it held, so that taking ours back restores their record rather than removing it. The first new test drives this case. A game saves in the fallback folder while the usual folder is read-only. A second copy brings BOB over, the first copy deletes BOB with the usual folder missing, and the second copy then fails its own deletion. The final Start must not offer BOB.

The second gap is in `MergeFrom`. It decides whether a copy in another folder was deleted by checking `here.deleted`, which is built from listing `here`. When `here` is not listable, a deletion record sitting in it is never seen, and the copy from the other folder gets merged back. I will look the record up directly by its name, built from the encoded profile name, the state suffix, the deleted tag and the id. If it reads, it goes into `here.deleted` before `WasDeleted` is asked. If the read is refused or the file is too large, the profile is neither brought over nor offered; it is added to `outcome->unreadable` with a warning. The alternative is to treat an unlistable folder as having no records, which is exactly the present bug. Two tests cover this: one where writes fail and the usual folder is locked by another user, and one where writes fail and the usual folder has no locks. In both, anna must not be offered.

Third, `GameManager::DeletePlayer` treats a deletion as fully successful even when a folder was skipped because it could not be read. A copy in that folder is beyond every record's reach and may come back once the drive is mounted. So when `why` is still empty and `m_skippedFolder` is set, I will check `platform::FolderReadError` on its data path. If that reports an error, I fill `why` with the path and the error text, and the deletion is reported as done only in part. The matching test deletes anna while the usual folder is missing and ends with both locks held by another user. There, anna may be offered, because the deletion admitted it was partial.

The checker needs one correction too. It currently flags any offer whose wins are contained in `m_deletedWins`. Consider a second deletion of the same profile that is killed partway through: it may or may not have gone through, yet it probably updates what `m_deletedWins` holds. That makes a legitimate offer look like a violation. I will record in `m_deletedTold`, at the moment a deletion reports done, what it saw, and compare offers against that instead.

The test for that is the kill case. Cy wins, is saved by a later Make, and is deleted by a second copy that never saw the win. The first copy's own Delete is then killed after 9 calls. Cy with the win may be offered afterwards.

All five cases go into the simulation suite as `ExpectTheRuleHolds` sequences with a comment on each step, so that the intent stays readable. They should sit after the existing deletion-by-another-name test.